Saving a file replaces it with a new one, and only its permission bits survive. When root saves a user's file, the user loses ownership. Group, ACLs and extended attributes vanish, and extra hard links split off. A named pipe or device can be caught up in a save. Leftover cleanup decides that a writer is dead from its process id alone. That guess is wrong for a writer in another process-id namespace. The archive's half-made copies are never cleaned up at all. A saved file should stay the same file, a running writer's temporary file must never be deleted, and the archive's killed copies should be swept.

Today writeFile resolves symbolic links and stats the target. For an existing file, unless the mode is exact, it checks the refusal before making anything. It then builds a temporary file beside the target, syncs it and renames it over. The comment promises only that the permissions are kept, and that is all a rename onto a fresh inode gives. The new inode has the writer's owner. It has no ACL or extended attributes, and it no longer shares the old inode's hard links. So the file after a save is not the file before it. removeLeftovers lists names with the temporary mark, lstats them, and unlinks those whose embedded pid processIsGone says is dead. A writer in another pid namespace can look gone from here, so its live temporary file can be deleted.

My plan is to give the temporary file the target's owner, group, mode, ACL and extended attributes before any content goes in, so a reader never sees the new bytes with the wrong metadata. Sometimes the replacement cannot be the same file: the target has other hard links, or the owner or attributes cannot be given, or the folder is not writable while the file is. In those cases I write in place, as a plain rewrite would, instead of failing. I split the work into a replaceFile that returns Done, Failed or CannotKeep, so the caller can fall back to the in-place writer. A target that is not a regular file is refused without ever being opened, because opening a pipe can block.

For leftovers, the writer holds an exclusive lock on its temporary file from creation to rename. A lock is seen by every process on the machine, whatever its pid namespace. Cleanup removes only files that nobody holds. I still keep the pid test for marked names, because writers from before the lock left only the pid as a mark. The archive's copy in the making, named ".archiving-" plus 6 letters or digits, joins the sweep. That name form needs an exact match, so a look-alike stays. I expose isArchivingName and archivingPrefix so the archiver can probably build and recognise the same names. The archiver calls removeLeftovers on its destination folder before archiving. writeCopy stays the program's own file: never in place, a hard link to it is not followed, and the writer owns it.

Tests should pin down that root moving a nobody-owned 0640 file keeps its uid, gid and mode, both beside it and across to /dev/shm, with only the final name left behind. They should also check that a killed ".archiving-" copy is swept. A copy that a forked process holds with flock must stay, and so must ".archiving-Ab3".